Several source files are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and buries real edits under whitespace noise. One example is the enum of reader and checker messages: its trailing comments are padded out to one hand-picked column that the formatter does not keep. Long calls, conditional chains and initializers in the other files wrap differently from the formatter's output. The goal is for every touched file to match the formatter exactly, with no change to behaviour, names, message texts or enum order.

The `Say` enum in `practice::texts` lists every sentence the reader and the checker can produce, with an `std::uint8_t` underlying type. Its trailing `///<` comments are padded to one wide column, chosen by hand, and the formatter does not keep that column. The other files have the same kind of drift: `texts::say` calls with slot lists that break at odd places, a nested conditional in `missing`, the brace list returned by `judge`, the `unread` signature, the accent table in `plain`, and the `decimal` condition in `coordinateSplit`.

The cause is simple. The code was not laid out the way the formatter lays it out. Any later run of the formatter on these files produces a large whitespace-only diff, which makes real edits hard to review. The fix is to take the formatter's output as it is, rather than rework the configuration to match the hand layout. Keeping the hand layout would mean fighting the tool on every future edit.

Comment alignment in the enum follows runs of consecutive commented lines. `Empty` and `TooLong` carry no comment, and they split the first group from `Unread`, `UnreadWhole` and `KindAsked`. So those three get their own, narrower column. In the same way, the uncommented `TwoEquals` separates `Unknowns` and `NoEquals` from `NoUnknowns`. The uncommented `NotPolynomial`, `NotALine`, `NotACircle` and `APointCircle` separate `NoUnknowns` from the run that starts at `HighDegree`. Each run lines up on its own. This looks less uniform than one column for the whole enum, but it is what the tool produces, and I will not add dummy comments just to force a single column.

The important constraint is that nothing changes except layout. The enumerators keep their order, and that matters because their numeric values come from position. Any place that stores or indexes them by number, which probably includes the table of texts that `say` reads, still needs to line up with the same order. The comment texts stay word for word, including the sample Portuguese sentences. In the other files the expressions must keep their meaning. In `missing` the conditional chain still goes `MissingPoint`, then `MissingValue`, then `MissingValues` with the `count` slot. `judge` still returns `Grade::CertoMasSimplifique` with the `what` slot, an empty id and step 0. The `accents` array still holds 16 pairs. I will check that the `[[noreturn]]` attribute on `unread` stays attached when its signature is split across lines.

The test is that running the formatter again on these files changes nothing. Beyond that, the project must build as before and the existing checker and reader tests must still pass unchanged, because the returned verdicts and message texts are identical. A diff of the files with whitespace ignored should come out empty. That is the quickest way to confirm that no token moved.

Other files probably have the same drift, and it would be cleaner to format them in the same pass. I will still look at which ones the formatter touches before deciding how wide the sweep should be.